Long engine operations, such as a firmware upgrade, have no way to drive the installation frame's progress bar. Callers must call its reset, show and increment services by hand. The frame should accept the engine's step-based progress reports directly, so the bar and both text lines stay current during such operations.

The frame already has ResetPb, IncrementPb, ShowPb and HidePb, but the engine reports progress through the progress-event callback type declared in the byte utilities header. That type takes a current step, a step count and two message strings. I want the frame to return such a callback, which means including that header in the frame's interface. Step 0 resets the bar to the step count, shows it and writes both lines. Any later step advances the bar by one. A negative step count is ignored. Empty texts keep their lines, which IncrementPb probably already handles.

The engine may outlive the frame, so the callback holds a QPointer and does nothing once the frame is gone. A test should check several things: a negative count at step 0 leaves the panel hidden, step 0 sets the maximum and resets the value, an empty first text keeps its label, and a negative count at a later step does not advance the bar.